The test programs hash thousands of passwords, and every hash runs at libsodium's interactive cost, which makes the suites slow for no benefit. The test programs should be able to hash at the cheapest cost libsodium allows. The real program must keep hashing and judging stored hashes at the interactive cost. A cheap hash that somehow reaches the program must still verify, and the program must then report that it needs to be stored again at the program's own cost.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. VerifyPassword passes the same two constants to crypto_pwhash_str_needs_rehash when the caller asks about rehashing. The verification itself, crypto_pwhash_str_verify, takes its parameters from the stored string. So the cost only matters in two places: making a hash and deciding whether a hash is current.

I'll put a file-local std::atomic<bool> in the anonymous namespace, with two small helpers that return either the MIN or the INTERACTIVE limits, and use them at both sites. Keeping the two sites in step means a test running cheap doesn't get told every hash it just made needs rehashing. I could add a cost parameter to HashPassword instead, but that would touch every caller. A build-time switch would split the library between program and tests. A runtime setter that only test mains call leaves the program's path as it is. The setter returns the previous value so a single test can flip it and put it back. I'm using an atomic because tests might hash from more than one thread. The plain-text branch for older databases doesn't depend on the cost.

The header needs a declaration saying the setter is for tests only. The GUI test main turns it on before InitGoogleTest. A test should check four things. While cheap, a cheap hash verifies and reports no rehash. With the setting off, the same hash still verifies, now reports a rehash, and a wrong password still fails. A fresh hash has a different m/t/p field and reports no rehash. Finally, the test restores the earlier setting.